A directory walker has three problems. It silently drops entries whose statx fails, whatever the reason. It misclassifies an entry that was replaced between reading the directory and statting it. It gives up on a directory when no file descriptor is free at that moment. The wanted outcome is that real stat failures are reported, stat results decide each entry's type, and running out of descriptors does not lose directories.

Today an entry only records whether its statx succeeded, so a failure's cause is lost. Callers cannot tell a vanished file (ENOENT, harmless) from a permission error or an io_uring request the kernel cancelled. The cancelled case is transient and deserves a retry. I am adding a stat_err field holding the errno, or 0. Every path that sets stat_ok also has to set stat_err: the directory parser, the sync stat, ring completions, and the no-memory fallback. Separately, is_dir currently comes from d_type and is only corrected from stx_mode when d_type is DT_UNKNOWN. A rename over the entry makes that stale, so I am adding a small inline classifier that always trusts stx_mode.

For open_directory, EMFILE or ENFILE is not a property of the directory. Other workers free descriptors as they finish, so by default I wait and retry unless cancelled. I am adding a parameter with a default of true so existing callers need not change, and a caller that must not wait can opt out. Tests should cover a rename-over producing the right type, ENOENT staying silent while other errors are reported, and opens under a low descriptor limit.